AES and Camellia each repeat the same known-answer, differential and block-run tests in their own files. The Camellia and AES files each carry their own list of OpenSSL, Botan and nettle peers, and their own copy of the block-run test. Adding another block cipher would mean copying this boilerplate yet again. The generic checks should live in one block-cipher suite that every cipher goes through. The per-cipher files should keep only what is particular to that cipher, such as key-size, round and naming rules, and for AES the implementation selection and chained runs. Coverage must not shrink in the move.

This header currently holds the shared building blocks. It has the known-answer runner, `checkAgainstReference`, and the OpenSSL, Botan and nettle one-block primitives. It also defines a `Peer` struct and a templated `checkStandardKeyInstallations`. That template keys a cipher three ways against each peer: with a key at construction, with a key given later at 128 bits, and sized first to `sizeFirstBits`. It does this over key lengths 1, 16, 17, 24, 25, 32 and 40. The AES and Camellia test files each build their own peer vector and call this template, with 256 and 192 as the size-first widths. Each also runs `checkBlockRunsMatchSingleBlocks` with its own block cap, 40 for AES and 140 for Camellia. The structure is per-cipher even though the checks themselves are generic.

I want one suite source that walks every block cipher through the same checks. The AES and Camellia files then shrink to their cipher-specific rules, and their headers say so and point at BlockCipherSuite.cpp. They no longer need to include this header. `Peer` and `checkStandardKeyInstallations` then have no outside callers, and the suite will carry its own table-driven form of the key-installation check. So I take both out of the header rather than keep a template that nothing instantiates.

Something else has to become shared. `referenceAround` is the small template that wraps a shared keyed library context in encrypt and decrypt closures. It currently lives in an anonymous namespace in the peers source, which is being renamed from StandardBlockPeers to BlockCipherPeers and gains Serpent, CAST-256, a libtomcrypt SAFER+ adapter and word-swapping helpers. I move `referenceAround` into this header so that the peers file and the suite can both build references from library contexts without duplicating it. Being a template, it has to live in the header anyway. The header comment changes to describe the suite as a whole rather than checks "shared by the AES and Camellia suites".

There are edge cases in the move. AES's known-answer and differential tests ran once per processor implementation through the `AESImplementation` parameter. The suite probably has to keep running them for each available implementation, or coverage drops. The differing size-first widths and block caps also need to carry over: 256 and 40 for AES, 192 and 140 for Camellia. I need to check that the new suite keeps them. The expected counts of 11 vectors for each vector file should survive as well.

For testing, the suite should still report 11 checked vectors for aes.vec and for camellia.vec, with AES covered under every selectable implementation. It should still match all three libraries under all three keying forms and all seven key lengths. It should still show block runs matching single blocks up to each cipher's cap. I also want to confirm that the remaining AES and Camellia files build without this header.